A search template can give a field width such as "%999999999s" for a value like NAME. Today that width is honoured however large it is, so one template can turn each object into a line a gigabyte long. Widths up to 1024 should keep working as they do. Any larger width, or a conversion other than s, should come out as the literal spec text.

FormatSearchTemplate expands "#[spec][KEY]#" parts. It probably takes the width from the spec as written and pads with nothing to stop it. A twenty-digit width like "%-99999999999999999999s" may also overflow or wrap while the digits are read. The fix cannot be left to the caller: the template is user input and the output is built once per object. I will accept widths up to 1024 and treat anything wider as text. I prefer that to clamping silently to 1024, because the output then shows the odd spec and does not quietly pad it differently. The width digits must be read in a way that cannot overflow, so I will stop counting once the value passes the limit. Alignment with "-" and precision such as ".2" must keep working. A conversion other than s, like "%d", should also come out as text.

The test calls FormatSearchTemplate directly with context 0 and the name ".a.b"; keys like NAME need no directory. It covers left and right padding, precision, exactly 1024 (1020 spaces then the name) and 1025. It also covers a billion, the twenty-digit width and "%d", each of which should come out as its literal spec.